Several dialog source files each carry their own private copies of the same small helpers: one that adds an OK/Cancel button row wired to accept and reject, one that builds a spin box with a range and a starting value, and one that groups two exclusive radio buttons. The copies have drifted. The two-choice group checks its first button in one file and its second in another, which is easy to misuse. All dialogs should share one set of these helpers with one meaning, so that every dialog looks and behaves the same and later fixes are made in one place.

In this chart dialog file, the anonymous-namespace section holds `AddOkCancel`, which creates a `QDialogButtonBox` with Ok and Cancel, connects `accepted` and `rejected` to the dialog's `accept` and `reject`, and adds the box to the layout. It also holds `Spin`, which makes a `QSpinBox`, sets its range and value, and returns it. `Spin` is used for the pen width, the marker size (0 to `kMaximumMarkerSize`), and the first and last chart spin boxes in `ChartPrintDialog`. The other chart dialog file has exact copies of both. The notebook dialogs call the same button helper `AddButtons` and return the box. The data search dialogs have a `ChoiceGroup` whose bool means "second checked", while the notebook copy's bool means "first checked".

I will move all of these into one shared support header under gui/support and include it wherever they are needed. The spin box helper gets the name `SpinBox`, so every call site changes, here and in the axis, legend, 3D and histogram dialogs. I am deleting every local copy rather than keeping some as wrappers. A leftover file-local `AddOkCancel` next to the shared one in `vorlant` would make unqualified calls ambiguous. For `ChoiceGroup`, I am keeping the notebook meaning, first checked, because most callers already use it. The only caller of the other form is `TSearchDlg`, where the Scope and Origin groups must now pass `!search.current_variable` and `!search.from_top`. Getting that inversion wrong would quietly flip the default radio choice, so it needs care. The shared `AddOkCancel` probably returns the button box, as the notebook copy did. Callers in this file that ignore the return value are unaffected.

Edge cases: `ChartPrintDialog` clamps the range with `std::max(count, 1)` so that a chart count of zero still gives a valid range. That stays at the call site and does not depend on the helper. The marker size spin box keeps its special value text "Automatic" at zero. Since `SpinBox` should set the range before the value, as `Spin` did, the initial value will not be clamped against the default range of 0 to 99. That matters for anything set above 99, and probably for the 3D rotation and elevation, which go up to 360.

A test should construct each affected dialog and check the following: the spin boxes report the expected minimum, maximum and initial value, and Ok accepts while Cancel rejects. In the search dialogs, the radio button that should be checked for each setting of `current_variable` and `from_top` is the one that is checked. That last check is the one most likely to catch a mistake in the migration.